The benchmark for CPU use while connected to velmar-sim overstates the cost. It waits in a way that wakes the process every few milliseconds, so part of what it measures is its own waiting. It also says nothing about the display work behind the number: how often the dial face is drawn in full and how many points the chart holds by the end. There is also no idle figure to compare against. I want the connected figure taken under an ordinary event loop, with those display counts reported next to it. I also want a baseline for the same window shown but not connected, so the link's real share of CPU is visible.

Today BM_CpuWhileConnected reads VELMAR_BENCH_SECONDS inline, falling back to 60. Inside its single iteration it starts a QElapsedTimer, takes cpuSeconds(), and waits with QTest::qWait for the whole period. It then reports CPU over wall time as a percentage of one core, plus the number of frames that reached Memo1. The catch is qWait: it keeps processing events and sleeping in short slices, so the process wakes far more often than the program ever does. Those wakeups go into the CPU figure we are trying to read. With a meter that sends modest traffic, that overhead may well be a noticeable share of the result.

The program itself just sits in an event loop. So the measurement should do the same: a QEventLoop that runs until a QTimer::singleShot quits it after the chosen number of seconds. I could instead try to measure qWait's overhead and subtract it, but that number would move with the machine and the load. Running the loop the program actually runs is simpler and more honest. I'll put the wall timer, the CPU sampling, the loop and state.SetIterationTime into one helper that returns the percentage. Both the connected case and a new one can then share it, and the manual-time bookkeeping stays in one place. Reading the environment variable also moves into a small function, so it is read once rather than twice.

The CPU number alone doesn't say where the time goes. The dial now keeps its own DialPicture behind DialPanel::dialPicture(), and that picture counts full face draws. I'll read faceDrawCount() before and after the iteration and report the difference. If the dial is meant to redraw only the needle between readings, that count should stay small compared with the frame count. Redrawing the face on every frame would show up at once. The chart is now a ChartComponent that TFCOMM keeps as chartComponent, so I'll also report its pointCount(). I need to read it after the iteration but before BtDiscon1Click and terminating velmar-sim, so it reflects what the connected run built up rather than whatever state disconnecting leaves behind.

The second measurement is the same window with SilentMessages, shown but never connected, over the same number of seconds. Whatever the timers, the link indicator and an idle window cost appears there, and the gap between the two figures is the link's own cost. It uses Iterations(1), manual time and seconds as the unit, like the connected case, so the two rows read side by side.

A few details to keep straight. faceDraws is an int difference and frames stays a size difference of Memo1, both taken across the single iteration. The percentage still divides by the loop's elapsed wall time, not by the requested seconds, so a late timer doesn't skew it. The file needs ChartComponent.h and DialPanel.h, because it now reaches into the dial and the chart, plus QEventLoop and QTimer.

As for checks, this is a benchmark rather than a test. What it has to pin down is that cpu_percent comes from a loop the process sleeps in, and that face_draws, chart_points and frames are reported together, so a regression in redraw behaviour is visible beside the CPU figure. With the baseline in place, a connected figure that barely exceeds the idle one means the link is cheap. A large gap points at the per-frame work.